Combined steps are meant to act exactly like the plain instructions they replace, but two cases still differ. First, a compare-and-jump, an in-place update, or the compare after a counting jump stands for pushing two values. When the stack lacks two free slots, the plain pushes fail, yet these steps run anyway. Second, a jump whose target lies before the program's start lets the fast path go on reading code at that position instead of reporting the fault. Both cases should fail in the same way, with the same fault, as the plain instructions, at every stack depth and for every jump target.

Today `run_combined` refuses a step and leaves `pc` alone when an operand is not an int or a stop is requested. Only the PUSH_RESULT branch also checks the stack, rejecting it when `stack.size() > Interpreter::kStackSize - 2`. COMPARE_JUMP and UPDATE never look at the stack. The same goes for the counting jump's follow-on test, which only checks `both_int` before moving on. Every one of these patterns begins by pushing x and y. On a stack at `kStackSize - 1` or `kStackSize`, the plain run faults, while the combined run quietly jumps or updates x. That is a real difference in behaviour.

I want the stack check in one small inline helper, `room_for_two`, used by every step that stands for two pushes, so the condition cannot drift between branches again. PUSH_RESULT switches to it as well, so its old inline comparison goes away. Order matters in UPDATE. `update_in_place` writes x, and a false return must leave state as the plain path expects. So the room check has to come before that call, not after it. In the counting jump, failing the check sends `pc` to `step.jump` and returns true. The jump itself still counts as done, and only the test at the target runs plain, where it will hit the overflow itself.

The second problem is in the loop that chains steps. `pc < size - 2` is a signed comparison, so a step whose jump lands on a negative target still passes it, and `code[pc]` then reads before the start. Comparing as unsigned makes a negative `pc` look huge, which ends the loop. The plain check after the step then reports the bad target, as it already does for targets past the end. I should still confirm what the unsigned form does when `size` is below 2, since `size - 2` then wraps.

Tests should pin both cases down. For the stack, there should be a program for each pattern: an update, a compare before jz, a fused jump, and an increment followed by a jmp to a compare. Each should run at depths `kStackSize - 2`, `kStackSize - 1` and `kStackSize` and match the plain result. For jumps, there should be counting, jnz and fused jumps to -1, compared against the plain run's faults.